The ENTERED message copies the player's address onto the wire exactly as given, while the name next to it is cleaned and capped. An address carrying control characters, the text "ENDMESSAGE", or more bytes than a word may hold can therefore cut the message short or make it unreadable for every player who receives it. Also, only the outgoing-text path guards against an embedded terminator, so other callers of the shared cleaning get no such guard. Every field we write should come out cleaned, free of the terminator and within the limit its reader enforces.

Right now BuildEntered concatenates the address raw, and only the name goes through WireText. WireText calls CleanWireText and then erases from the first "ENDMESSAGE" itself. CleanWireText only drops bytes below 32 and code 127 and stops once maxBytes clean bytes are collected, so any other caller of it, ShownKeyword for one, gets text that can still hold the terminator. The reader takes the address with ReadWord, so the natural cap for writing it is TFieldReader::MaxWordBytes, and I will send it through WireText with that limit.

I want the terminator rule to live in CleanWireText itself, not to be copied into each caller. The order matters. Control characters come out first, because removing them can join a terminator out of pieces, as in "E\0NDMESSAGE". Then the text is cut at the first "ENDMESSAGE", and only then is it capped to maxBytes. So the early break inside the loop goes. Once that is done, WireText is simply the code-page conversion plus CleanWireText, and its own erase is redundant. The header comment on CleanWireText needs to say it now cuts at the terminator too. Separately, ReadEntered and the LOGIN reader parse the same PORT, IMAGE and NAME tail with identical bounds, so I will pull that into one shared ReadPortImageName declared in the header. That way the two messages cannot drift apart.

Tests should pin a few cases. CleanWireText on "E\0NDMESSAGE"-style input must come back empty from the join point. Text longer than maxBytes must still be capped after the cut. BuildEntered with an address holding control bytes or "ENDMESSAGE" must produce a message that ReadEntered parses back. LOGIN and ENTERED should still read port, image and name with the same limits as before.